The radio window has no place to adjust sound. Listeners want a Sound window, reachable from the menus, for the player's sound settings. They also want each station to remember its own volume, so choosing a station again brings back the level they last set while it played.

Today the FrmFM header declares the now-playing line, the song history window and notification handling, but it has no sound controls. I'll give FrmFM a menu action, mnuSound, with its handler, mnuSound_Click. I'll add a SoundWindow pointer that starts null, so the dialog is made only the first time it is asked for, the same lazy pattern HistoryWindow uses. I'll also add a CreateSound setup step, which the constructor calls right after CreateNowPlaying and before FollowSession. A forward declaration in a sound namespace keeps the dialog's header out of this one.

The session side gains FollowSound and RestoreStationVolume, plus m_volumeAddress to track which station the volume bar currently sets. The dialog code itself probably lives in a separate FrmFM-sound.cpp, which still needs writing. Tests should pin down three things: opening the menu twice reuses one dialog, the stored settings apply at startup, and a station's own volume comes back when it is chosen again.